The checks that run before a HEC-1 run accept many projects that HEC-1, or the deck builder ahead of it, later rejects. A reach's storages can fall from row to row. A pond table can have more than 20 rows. An outlet area or a diversion volume can be negative. A trapezoid's side slope can round to 0 on its card. When this happens, the user gets an obscure failure deep in the run instead of a clear message naming the element and member. Pond and storage rows whose two values are named in the wrong order are also read swapped without any warning. The pre-run checks should catch all of these up front.

Today the run-reads description checks each value only on its own terms: its form, its unit words, sometimes a range. A storage-discharge table (Route_Arr) and a pond table (Det) are marked with a plain firstAndLast flag. ReadCheck uses it for one thing. When a row has fewer than two children, it guesses which value is absent from the single child's name. A row that holds both children but lists them in the other order passes, and is then read with its values swapped. The member names "Volume", "Discharge", "Q_Area_Vol" and "Vol_or_Elev" are also written out here. The model-side FirstLastTable definitions spell the same names out separately, so the two lists can drift apart.

The bigger gap is relations between values, which no per-value Read can express. Storages on SV must rise from row to row and discharges on SQ must never fall. A table must have between a fewest and a most number of rows, and anything over 20 already fails in the deck builder. The initial outflow must lie within the discharges or be -1. Init_Cond_Type must suit the pairing that DType names. Eight-point stations must not decrease, and point 8 must be above point 1. A section's width and side slope depend on its shape. I want these in a separate relation-checks unit that read_checks calls. Its rules still belong in this header, so there is one description the guide's table and the tests can hold to. That means adding Column, TableRelation, PondDescription, InitialKind, Section and the decimal counts next to the Reads they relate.

Every comparison has to use the value as the card will carry it, not as the project text holds it. A column carries its card's decimals. Two storages that differ in the project but round to the same number on SV are not increasing for HEC-1. Storage and area lists are the awkward case. The deck writes them with 1 to 3 decimals, as many as keep the values apart, so I mark them with kListDecimals rather than a fixed count. Elevations are the only column allowed below 0. Pond areas may come in any order. The rating table needs only one row, because with Max above 0 and above the first inflow the deck puts (0, 0) and (Max, 0) in place of the rows below it. The section shape code has to be read with the Muskingum-Cunge bit (0x10) masked off before it is compared with pipe, rectangle or trapezoid.

For the two-value rows I replace the bool with a pointer to a shared model::TwoValueTable. That gives one place for the table and column names, used by the model's FirstLastTable, by these Reads, and by the relation checks' rowsOf. ReadCheck gets a twoValuesHeld step: a value the row lacks is reported as missing, and two values named in the other order are refused rather than read swapped. The single-value limits are plain Reads. The outlet and spillway area, coefficient and exponent, and the diversion volume Const, go through a small notBelowZero helper. Max gets both a least and a most bound. The RType unit words move to the model so they match the shape rules.

Beyond this header, the read checks need to include the relation checks and give them a way to add faults. The FirstLastTable constructors change to take the shared table. The header comment must now list relation_checks.cpp among the files that include it. The guide's table in docs/project-file.md probably needs the new bounds too.

Tests should cover these cases:
- storages that fall, or become equal after rounding to their card's decimals;
- a table of 21 rows;
- a rating table of one row;
- a row whose two values are named in the other order;
- a negative O_area or Const, and a Max outside its range;
- an unknown DType, or an Init_Cond_Type it does not take;
- an initial outflow outside the discharges, next to -1 being accepted;
- a trapezoid whose side slope rounds to 0 at 3 decimals;
- stations that decrease.